Every file tool reports its finished run in its own summary type with its own field names: lines, rows or records, outcome or summary. The footprint tool even returns its Error beside the summary. Callers that show a run's result need one shape to read from every tool, with the same meaning of stopped, kept and the record count.

Today convert_binary_xyz returns Result<BinaryXyzOutcome>, which holds stopped, records (lines written), left_over (trailing bytes too few for a record) and the kept note. Its siblings each define their own struct: SwissSummary, ReplaceSummary, FootprintSummary with FootprintOutcome, TrackOutcome and HgtOutcome. I am moving them all onto one RunSummary in the runner header, beside ProgressFn and StopFn. That header already gets included here, so the local struct and the cstdint include can go. A single struct with a few tool-specific fields beats a variant or a base class with per-tool subtypes. The extras are plain numbers, and a caller can read records, stopped and kept without caring which tool ran.

For this tool, records must still count the lines written and left_over must still hold the leftover byte count. On a stop, kept carries the io::stopped_note text when an existing output was kept. The implementation and its callers probably still fill or read the old struct, so they need a look. Tests should pin records and left_over for an input whose length is not a multiple of 24, and stopped and kept after an early stop.